Several host tests walk from the title screen to the ready screen with the same block of Enter presses, scene waits and 14-frame gaps, copied word for word into each test. Any change to that path means editing every copy. The walk should live in one shared place that every test uses.

Right now toAnnouncement presses Enter three times on the way to the ready screen. After each press it asserts that HostDriver reaches, in turn, kGameSelect, kPlayerSelect and kReady under kSetupChoosing, and then runs 14 frames to get past the input gap. The EarPlay and AssistBook tests carry the same nine lines. I am putting the walk into HostDriver as one method that returns false as soon as a screen never arrives. Each caller then wraps it in ASSERT_TRUE. ASSERT_TRUE cannot be used inside a bool helper, and returning a result lets the failure still stop the calling test.

Looping over an array of the three target scenes keeps the press, reach, run order identical for every step. The driver header has to include the screens header so that kSetupChoosing resolves there. What each caller does after reaching the ready screen stays unchanged. toAnnouncement still presses Enter with a second argument of 0 and waits for kMatchAnnounce. No new test is needed. The existing tests should keep passing and will show that the helper reaches the ready screen just as the inline steps did.